The measuring tool times a picture's road from one run, so its CPU figure varies with whatever else the machine is doing. The stale test then uses that noisy figure to decide when to make the road stale, half way through. The road's CPU should be a steady figure, what the road costs with the least interference, so results compare fairly.

Today measure takes the road's CPU as roadEnd minus roadStart from a single pass. That one number is reported, and it also sets full, the budget whose half marks when the threaded rerun is made stale. A spike from other work on the machine inflates both the reported cost and the stale point. I mean to run road twice more on the same bytes and wallpaper flag, after the Shown is cleared and malloc_trim has run, and keep the least of the three CPU readings from cpuSeconds. The minimum is the usual way to strip noise out of timing, since interference only ever adds time. The mean would still carry the spikes, and a median of three needs more code for little gain.

The peak memory and result size still come from the first run, which happens before these extra passes. So the memory figures should stay as they are. The header comment has to say the road's CPU is the least of three runs. A check worth doing is that the reported CPU never exceeds the first run's figure, and that full now takes the least value.